Analysing the screens of a session file freezes the viewer window. Each step's before and after pictures are decoded and compared on the window's own thread, so big pictures make the window stop responding for as long as that takes. A picture that is much larger than a session picture may be is decoded in full all the same, and running out of memory ends the whole run. I want the window to stay responsive while the analysis runs. Oversized or undecodable pictures should be refused with a clear reason, and the other steps should still be analysed.

Today `Next()` takes the next step and skips it if its screen-diff entry already exists. Otherwise `AnalyseStep` reads the step and, for each screen diff, gets both pictures through `FStore->GetBitmap`, compares them and writes the entry. The viewer drives this from a zero-interval timer and calls `Next()` until `kSliceMs` has passed. The slice is checked only between steps, though. A single step with large pictures spends all of its decode and compare time inside one call on the GUI thread, and slicing cannot break that up. `GetBitmap` also hands back a fully decoded image. As far as I can tell, nothing checks a picture's dimensions before that memory is committed.

The work splits by what it touches. Reading the step and the stored PNG bytes uses the store and the zip file, which I would rather keep on the calling thread. Decoding and comparing need only values. Writing the entry must stay on the calling thread and in order. So I am splitting the step into three parts. `Prepare` reads the step and collects the raw PNG bytes per screen. A static `Compute` decodes and compares, and it works only on the step's text, a `QList` of screen names with their byte arrays, and a copy of the limits, so it can run anywhere. `WriteStep` merges the problems and writes the JSON entry as before.

A new non-blocking `Poll()` launches `Compute` with `std::async` and keeps the future in `FPending`. It reports Working, Waiting or Done. I am keeping one step in flight rather than using a pool, because that keeps entries in order and memory bounded to one step's pictures. `Next()` stays synchronous for the whole-file runner. If a `Poll` left work pending, `Next()` waits on it and finishes it first, so mixing the two calls stays consistent. `AtEnd()` must not report the end while a comparison is still pending on the last step.

Decoding now goes through a `QImageReader` over a `QBuffer`. It reads the size from the header first and refuses anything over `MaxPictureSide` on either side, or over `MaxPicturePixels` in total, with a message giving the dimensions. An invalid size means the data is not a PNG, and a null result after reading means the picture does not decode. If the before picture fails, the after picture is not decoded. `std::bad_alloc` during one screen becomes a problem for that screen instead of ending the run. Reading the bytes is bounded by `MaxEntryBytes`. The bitmap entry name is tried with both '/' and '\\' separators, since I am no longer going through `GetBitmap` and the stored name probably can use either. An exception while reading is appended to the "missing or unreadable" message.

`Finish()` resets `FPending`. A future from `std::async` blocks in its destructor until the task ends, so a running comparison is waited for and its result dropped, and nothing more is written. In the viewer, the timer loop now calls `Poll()` while the state is Working. The interval goes from 0 to 5 ms so that waiting on the worker does not spin the event loop. Other callers of `Next()` should still be checked to confirm they need no change.

Tests should pin down a few things:
- Driving a file to the end with `Poll()` produces the same entries and summary counts as with `Next()`, including for already-analysed steps (Skipped) and steps without pictures (Unusable).
- A PNG whose header claims dimensions over the limits is refused with the dimension message and is not decoded.
- Non-PNG bytes give "it is no PNG picture".
- Calling `Finish()` with a comparison pending writes no entry for that step.
- `AtEnd()` stays false while the last step's result is still pending.